Replacing a whole file safely only works when the caller already holds every byte in one string, and the host's own settings writer does the job separately, so its writes bypass the file fault seam and cannot be tested under faults. Writers that produce output in pieces, settings that must be readable by their owner alone, and formats that require a fixed temporary file name (which may be left over read-only) cannot use the shared replacement. I want one file writer that serves all of these, leaves the old file untouched on any failure, and reports failures in plain words such as "disk full".

Today ReplaceFileContents takes a name and a string of bytes. It writes them to a temporary file beside the target, flushes it, renames it over the target with MOVEFILE_REPLACE_EXISTING and returns a Win32 error, with every step going through the fault seam. The host's WriteFileAtomically does the same job separately. It calls mkstemp, widens the mode with fchmod for shared files, fsyncs, renames and fsyncs the folder, and builds its message from strerror. That copy never reaches the seam, and any format with its own rules would need yet another copy.

I'll let the core replacement take a writer callback that fills the open temporary handle, plus options for owner-only mode and a fixed temporary name. The bytes overload becomes a thin wrapper, and WriteFileAtomically becomes a call into it that uses a short description of the error. I prefer this to growing the host's mkstemp version, because the kernel layer already owns the seam and folder syncing. The callback covers streamed output without forcing callers to build one big string. Setting the mode probably needs the descriptor behind a HANDLE, so the kernel layer exposes one. I also need an ERROR_CANCELLED constant, and a helper that writes all of a buffer and fails on short writes.

There are a few edge cases. A writer may return false after a successful write, when no error of its own is set. The replacement has to clear the last error before calling the writer and report ERROR_CANCELLED when it is still clear. A fault injected on the second write must surface as the seam's error, which should read as disk full. After any failure the temporary file must be gone and the old contents intact. A fixed temporary name may already exist and be read-only, so it has to be cleared first, and nothing of it may remain after the rename.

The tests should pin these points down. A streamed two-piece write succeeds. An abandoned write gives ERROR_CANCELLED, and a write fault gives ERROR_DISK_FULL, with the old text kept and only one file left in the folder. An owner-only file ends up with mode 0600. A read-only leftover BOOK.TMP neither blocks the replacement nor survives it. DescribeFileError maps ERROR_DISK_FULL to "disk full".